When a settings write is cut off, for example by a kill -9, its temporary file stays next to 疾鍵.ini in the config/疾鍵 folder and piles up over time. The program should clear such leftovers when it starts, so the settings folder stays clean. A start-up test should check this.

The existing start-up test in this file prepares a folder with a broken timeattack.hst. It launches the program and waits until timeattack.hst.bad appears, which marks the moment just before the box for the broken table opens. It then sends terminate and expects the program to end as a close would. The settings folder never gets a stray temporary file, so nothing pins down start-up clearing. I probably need to add that clearing to the start-up path as well, and still need to check where the settings are first opened.

I extend this test rather than writing a new one, since it already runs the real program against a prepared folder. Before launch I create config/疾鍵 and an empty file named 疾鍵.ini.Ab12Cd there. That is the kind of name a save-file-style write leaves behind. Once the .bad file exists, start-up has reached the box, so the leftover must already be gone. I check it at that point, before the terminate. The test should not touch 疾鍵.ini itself.